When a file is replaced, its status is read once to choose how to write it, then read again separately to open the replacement with the old mode, owner and group. The two reads can disagree if the file changes in between, and the second read is wasted work. Replacing a file should rely on one consistent view of the old file throughout.

In replaceFile I already hold the old file's status in old, with exists telling whether it was there. It decides on an in-place write for regular files with more than one link, and falls back to an in-place write for an existing regular file when opening fails. openReplacement then calls ::stat on the path again and uses that second result for openBeside and the fchmod of the mode. If the file appears, vanishes or changes between the two calls, the branches run on one view and the copied mode or ownership on another. I will make openReplacement take a const struct stat pointer instead of the path. A null pointer means a new file, which gets a plain open. Otherwise it passes the pointer to openBeside, which already takes one, and uses old->st_mode for the chmod.

I still need to check whether replaceFile fills old with stat or lstat. Passing lstat data for a symlink would change which file's mode gets copied. At the call I pass exists ? &old : nullptr. Tests should check that a replaced file keeps its permission bits, and that a new file is created normally.